The publish command test that exports scaled copies only checks that the reported export folder is gone afterwards and is not the originals' folder. It lets the host export into the real system temporary directory, so it cannot tell whether the export landed where expected or whether anything else was left behind. The refusal test already points TMPDIR at a private folder, but it does so by repeating the whole cohost invocation. Both tests should run publish against a private temporary folder. The export test should confirm the copies go there and that the folder ends up empty.

Today the `publish` helper builds the `--json --bundle … publish` arguments and calls `runCohost` with nothing else, so the host exports into whatever TMPDIR the test process inherits. The export test then reads the result's `url`. It asserts with `EXPECT_FALSE(fs::exists(exportFolder))` that the folder is gone, and with `EXPECT_NE` that it differs from the originals' parent. That is a weak claim. A folder that never existed passes, and stray files beside it in the shared temporary directory go unnoticed. The test also writes into the machine's real temporary space. Meanwhile `RefusalsLeaveNothingBehind` builds its own argument vector, creates a `tmp` folder under the home, and passes it as TMPDIR through `withVariable`. That duplicates the helper.

I want one way to run publish, and it should always take a temporary folder. The helper gains a `temporary` parameter. It creates the folder with `fs::create_directories` and sets TMPDIR to it. Making the parameter required, not optional, means no test can quietly fall back to the system directory. Creating the folder inside the helper matters because the host probably expects TMPDIR to exist. It also matters because `fs::is_empty` would throw on a missing path. The refusal loop then collapses to a single call. Its `"{}"` settings become `json::object()`, which dumps to the same text.

In the export test I can now state exact expectations. The export folder's parent is the private `temporary` path. After the run that folder is empty, which catches anything left behind, not just the one folder named in the result. One edge case is the parent-path comparison: TMPDIR is passed without a trailing separator, so `parent_path()` should compare equal. If the host appends its own subfolder layout, that check would need revisiting. Probably it creates a single directory directly under TMPDIR, which is what the assertion pins down.

The refusal cases keep their existing checks on exit code and error text. The loop reuses the same `tmp` path across cases. Since `create_directories` is harmless when the folder exists, calling it each time is fine. The tests should fix three things: the host honours TMPDIR, exports directly beneath it, and leaves it empty on both success and refusal.